The last stage of every decoded frame runs two serial passes over the second subframe. The post-filter's adaptive gain control first writes its scaled samples, and only after that does the output filter's second half read them back. Both passes are sequential recursions, so their latencies add up. Fuse them into one pass over the samples. Every output sample must stay bit-identical on both the plain and AVX2 paths.

Right now postfilter_back does three things: it saves the post-filter memory, calls adaptive_gain_control to write the scaled second subframe into post[40..79], and then shifts the residual buffer. Afterward output_stage_finish runs the biquad over those samples. The gain chain g = g*0.9 + g0 and the biquad recursion are each serial dependency chains, and nothing ties them to each other, so they could overlap if the products were formed inside the filter loop. To make that possible I split adaptive_gain_control into two steps. The first decides the plan from the energies: g0, or "unscaled" when G_out is 0, in which case the running gain resets to 0. The second applies the plan. I also expose the per-sample step so the output stage can repeat it with exactly the same arithmetic.

The plan type has to live in this header, and the output-stage header therefore includes it. postfilter_back keeps its behaviour, now built on an uncontrolled variant that returns the plan. The unscaled case must copy y straight through and leave gain at 0. For tests, compare PCM and the final agc_gain from the fused path against the old two-pass path across frames, including silent post-filter output and G_in == 0. Run the comparison under both SIMD paths, because the AVX2 agc path may round differently and needs checking.